When the gate's MIDI trigger settings hold a data value above 127 or below zero, the event message built from them carries a data byte of 0x80 or more. Every receiver reads such a byte as the start of a new message. The data bytes of the built message should always stay valid MIDI data bytes.

Today messageOf builds the status byte and both data bytes from the settings. It passes data1 and data2 through lowByte, which keeps only the low eight bits of the value as unsigned. A restored setting can hold any 32-bit value, so data1 of 200 becomes 0xC8, and -1 becomes 0xFF. Both are status bytes, and a receiver splits the message there. Masking with 0x7F would also keep the byte below 0x80, but it wraps: 128 would turn into 0 and -1 into 127, which is a different note or controller from the one intended. Clamping with juce::jlimit to the range 0 to 127 keeps out-of-range values at the nearest legal edge, so I add a small dataByte helper for that.

The status byte keeps using lowByte, because its high bit is supposed to be set. The size choice for the C0 and D0 commands also stays as it is. A test should build messages from data values of 128, 200, -1 and 127 and check that they give bytes 127, 127, 0 and 127. It should also check that a program change still reports two bytes.